Closing the terminal that runs the simulated unit line kills the program outright. It leaves its `--link` behind and gives no clean exit. A hangup should end it cleanly and remove its link, the same as Ctrl-C or SIGTERM, so a stale link doesn't remain for the next run.

Today main blocks SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 with pthread_sigmask so that only the sigwait further down receives them. SIGHUP is not in that set, so it keeps its default action. When the terminal closes, the process dies on the spot and never reaches the cleanup that removes the link. Installing a separate handler would split signal handling across two mechanisms. Adding SIGHUP to the same blocked set routes it through the existing sigwait path. I also update the header comment to say that SIGINT, SIGTERM and SIGHUP end the program and remove its link.

I still need to check how the sigwait loop dispatches. It must treat SIGHUP as a stop, like SIGINT and SIGTERM, and not ignore it or mistake it for a USR signal. Tests should run the program with `--link` in a temp folder, send SIGINT and then SIGHUP, and expect exit status 0 with lstat on the link failing afterwards.